The helper that picks the one local file out of a drop is written out twice, once in the main window and once in the station window. The station window's drop handling also needs test coverage. Keep one copy so the two windows cannot drift apart, and cover the station window's drop behaviour the way the main window's already is.

Both the main window source and the station window source define a file-local droppedFile(const QMimeData*). It returns empty when the data is null, has no URLs, carries more than one URL, or the single URL is not a local file. Otherwise it returns that file's local path. The two bodies are identical. I am pulling it into one shared ui header that both files include, rather than having one window borrow from the other. Neither window should depend on the other. The rules stay the same: exactly one URL, and it must be local.

The tests follow the same pattern. tst_frmmain keeps its own drop() helper and an inline hex image. I am moving these into a shared test header so the main window test and a new station window test can both use test::drop and test::kFourBytesPerEraseBlock. The new station test should check these points:
- a good file is shown in the firmware label and raises no box
- a bad file shows one checksum message and keeps the old firmware
- drops are refused from the moment Start is pressed, and while automatic mode keeps a port busy
- a drop is taken again after Stop